When a bank-file import fails partway, the titles table is often left damaged. A full disk, a lost share or another database failure can leave it empty or holding only some of the new rows. A table that lacks one of the late-fee columns loses its titles before the import stops. Two imports can also run at once. Database and read failures should leave the previous titles exactly as they were, and the message should say so. A bad record should still keep the rows before it, but its error should name the block. Only one import should run at a time, and callers should be able to warn before loading a file that does not look like a bank file.

Today `importFrom` opens the table and resolves the field positions. It then empties and refills the table inside one batch. Any exception, whatever its kind, leads to `cancel()` followed by `commitBatch()`, so the rows written so far are committed unless that commit fails too. That suits a bad record in the bank's data. It is wrong when the database itself fails: a full disk mid-import commits an empty or partial table, and the commit may fail as well. A read error on the source file is handled the same way, although the file's data is not at fault.

The late-fee columns have a separate problem. When `BlqValMul` or `BlqDatMul` is absent, `resolveFields` stores -1 and `storeLateFee` falls back to the name-based setters. The table's complaint then arrives at the first title with a late fee, after `emptyTable()` has already run, so a half-upgraded table loses everything.

I will split the catch by cause. A `DbError` gets cancel plus `rollbackBatch()` and is rethrown with the same cause. Its message reads "Disco cheio", the busy text or a generic database text, followed by ": a carga foi desfeita e os títulos anteriores foram mantidos." A `KvConversionError` keeps the rows before it, as documented, and its message is prefixed with "Bloco N: " from `m_blocks`. A plain `KvError` needs to be told apart from a read failure. For that, `readBlock` sets `m_readFailed` just before throwing, and the catch rolls back when the flag is set and otherwise keeps the rows like a bad record. Anything else rolls back and rethrows unchanged. I considered rolling back on every error, which would be simpler, but it would drop the promise that a bad record keeps what came before it.

Keeping rows still means a commit, and that commit can fail with a `DbError`. In that case I roll back and report it the same way as any other database failure, so the user never ends up with a half-committed table.

For the columns, I check before emptying. When the alias is the default one and the table is `Blq`, I close the table and run the late-fee upgrade, since the table may never have passed through start-up. I leave anyone else's table alone. After opening, I compare `fieldNames()` against every non-autoincrement column of `BlqSchema` and throw a `KvError` naming the missing ones, stating that nothing was loaded and the titles were kept. `resolveFields` can then use `at()` for `ValMul` and `DatMul` directly, and `storeLateFee` loses its fallback.

Two more pieces are needed. The whole import is held under an `ImportGuard` for the table's alias, so a concurrent import is refused before it touches anything. A static check, `startsLikeBankFile`, peeks at the first byte for the header record's '0'. It answers true for an empty file, which still empties the table as before. It also answers true for a non-regular file, where peeking would take bytes from the import, and for one that cannot be opened, since the import reports that itself. A companion returns the question text for callers to show. The class comment and the `Fields` comment need updating too.

Tests should pin down several things:
- the peek check on an empty file, a header-first file, a title-first file, a PDF and random bytes;
- a bad fourth record reporting "Bloco 4: '30/02/2026' não é uma data válida" with two rows kept;
- a database capped with `max_page_count`, where importing 3000 titles over 40 keeps the 40 and reports the "Disco cheio" message;
- a table missing only `BlqDatMul` being refused with its exact message while its existing row survives.